When a snap loses all but its leader and the next snap loses its leader, the next snap's data and trailer arrive a period later with nothing between, and they complete the earlier frame. Today this run is recognised as a send's between only when stamps tell nothing. When stamps do tell and the following snap has also lost its leader, its data packet a period later does not mark the run as another send, so the frame is wrongly delivered. Both frames should be signalled as lost, with or without stamps.

In `FrameAssembler::store`, a frame completed by packets that came after a pause takes one of two branches. If `paceTells(f.timestamp)` holds, the frame is held with five arguments, so the last `hold` option keeps its default. Only when stamps do not tell and `sendGaps_.periodsIn(o.afterPauseQuiet) == 1` is the frame held with that option set to true. That option is probably what lets any packet a period or more after the run show a send's between. So with telling stamps the hold relies only on a later leader's stamp. If the following snap has lost its leader too, no leader speaks, and its data packet a period on is not taken as evidence, so the frame goes through.

The fix is to compute once whether the pause is exactly one period, then use a single branch taken when either the pace tells or the pause is a period. The hold then passes that one-period result as the last option. A frame whose stamp fits the pace but whose pause is not a period behaves as before. A frame with a one-period pause now gets the period check whether or not stamps tell. I prefer this to adding a third branch for "pace tells and a period" because the two existing branches differ only in that flag. The comment inside the branch and the header comment near line 343 both need to drop "where stamps do not tell".

The tests should keep the existing row where the 6th snap keeps its leader. They should add a row where the 4th keeps only its leader and the 5th and 6th lose theirs, expecting all three to be signalled. That row should be limited to stampings where rising or coarse stamps hold, since without stamps the 7th's leader may pass for the 6th's. It should run with a camera that never answers and with one that answers past the timeout.